The JACK integration tests have no way to tell an ordinary message loss from one the server caused by dropping a cycle. Under load they either fail spuriously or have to be loosened. The test client should record which cycles it ran, which it missed and which xruns the server reported. It should also let tests wait on its progress instead of on fixed clocks, so a loss is flagged only when no xrun explains it.

Right now TestClient counts nothing about its own cycles. process() returns straight away when the client has no ports. waitSent polls against a fixed 20-second deadline with 1 ms sleeps. Nothing remembers cycle start frames, so a missing arrival can't be matched against a dropped cycle. I want process() to count every cycle and keep the last start frame from jack_last_frame_time. It should also log each skipped cycle's first frame, stepping by nframes from the previous start. That bookkeeping has to come before the empty-ports early return, so portless clients still count. The frame comparison is a signed difference, which keeps wrap-around correct. The missed list is capped at 4096 so a long stall can't grow it without bound. dropped(frame) counts a loss as explained only when the frame was actually missed and the XrunLog attached to the client has seen at least one xrun.

The waits move to the shared progress-wait helper. waitCycles reports its cycle count as progress, so it gives up only on a stall, not after a fixed time. waitConnected checks jack_port_connected_to under the lock. The header needs XrunLog.h, and the xruns member stays public so tests can read it. Tests should cover two things: a real drop is excused, and a loss with no xrun still fails.